The main window cannot be built or tested on its own. Its constructor registers and decodes its pictures directly. It reads its stored position straight from the real registry. It is tied to the options and about dialogs, and the options dialog in turn needs the whole main window to edit a date and five settings. I want the window to receive what it needs from its caller, including what its links open. That way it can be constructed in a test with fakes, and the options dialog can edit just a record of settings.

Today TForm1 owns the fields Longitud, Latitud, Huso, Ajuste, ShownDate and Verano itself. TForm2 takes a TForm1& so it can read and write them, and it centres itself on the main window's screen. The window's constructor calls RegisterPictures, which wraps Q_INIT_RESOURCE. It then loads sun.jpg and moon.jpg through a local LoadPicture that uses DecodeJpeg. StoredInteger reads the registry with no way to redirect it. So the window, the dialogs, the resources and the registry are all wired together at compile time. I plan to move those six fields into a ShownSettings base, which TForm1 inherits publicly. Existing code that uses names like main_.Longitud keeps compiling, and TForm2 can take a ShownSettings& instead. Because the dialog no longer knows the window, it centres on its parent's screen and falls back to the primary screen. If there is no screen at all, it returns without moving.

For the outside world I add a WindowServices struct that extends Surroundings. It holds std::function members for the options dialog (taking the record and a parent, and returning whether accepting changed it) and for the about dialog. The constructor takes it with an empty default, so callers that pass nothing still compile, but with empty services the links do nothing. The registry helpers gain a RegistryStore parameter, which I expect Surroundings to supply. Picture loading moves to ProgramIcon and to LoadChartPictures, which collects decode errors for a single warning. Tests should pin down three things: links with empty services do nothing, accepting the options dialog without changes leaves SettingsChanged false, and a fake store feeds the stored position.